Reading and writing an item's owner, group, mode and ACLs still goes by path name. Each call resolves the full path again. A link in any folder on the way below the folder the user chose is followed, and a link swapped in between the check and the change gets followed too. Copying permissions could then change the owner, mode or ACLs of something outside the chosen folder. Copying, listing and trashing already stop following links below a chosen folder. Permission handling should do the same, so every read and write lands on the very item that was looked at.

Today ReadSecurity and WriteSecurity take a plain path. They lstat it, read or write the access and default ACL attributes with lgetxattr, lsetxattr and lremovexattr, change ownership with lchown, and set the mode with chmod. The "l" variants only avoid following a link in the last component. Every folder component in between is resolved anew on each call, and links there are followed. The calls are also separate lookups. WriteSecurity decides from the lstat that the item is not a link and then calls chmod, which does follow a final link. If the name is replaced in between, the mode goes to whatever the new link points at.

The other platform code is moving to resolving everything from the chosen folders through the helpers in ChosenFolders.h: ReadFolder opens its folder with OpenBeneath, and StatEntry, CreateFolder, the file copy and the trash go through opened parent folders. This file should follow the same rule. I will open the item once with OpenBeneath(path, O_PATH | O_NOFOLLOW) and do every step against that one descriptor. It probably refuses links in intermediate components. With O_NOFOLLOW a link at the end is opened as the link itself, so fstat still reports S_ISLNK and IsLink keeps its meaning.

An O_PATH descriptor limits which calls I can use. fstat works on it, and so does fchownat with AT_EMPTY_PATH, which changes the owner of exactly that inode, even a link. fchmod and fgetxattr/fsetxattr are not reliable on O_PATH descriptors, so I reach the inode through the path /proc/self/fd/N instead. That path is a magic link, so the attribute helpers have to switch from lgetxattr and friends to getxattr, setxattr and removexattr. The "l" variants would act on the /proc entry itself rather than follow it to the opened inode. chmod on the /proc path likewise lands on the opened inode. Opening without O_PATH instead would fail for files the process cannot read and for links, so the /proc route is the one that covers all cases. I will keep the descriptor and its /proc path together in a small struct so the path never outlives the descriptor.

Edge cases need care. Links are still skipped for mode and ACLs, and only their ownership is set, as before. Missing ACL support or a missing attribute still counts as empty, because ENODATA and ENOTSUP are still treated that way. The mode is still set before the access ACL, so the mask lines up as the comment says. If /proc is not mounted, the attribute and mode calls will fail with an error rather than quietly touching a path. That seems the right result. Errors from opening the item now come back before any stat.

ReadAttribute and WriteAttribute are only used here as far as I know. Still, I should check that no other caller passes them a real path with a final link, since they now follow one. The FdGuard type has to come from the shared header now that the copy code no longer defines its own.

Tests should cover several cases. First, a chosen folder holding a link to an outside folder, where reading or writing security through a path under that link fails and leaves the outside item's owner, mode and ACLs untouched. Second, an item that is itself a link to a file, where writing a block changes at most the link's owner and never the target's mode. Third, a round trip of mode plus access and default ACLs on a regular file and a folder that still reproduces the source exactly.